The base-library `setroottable` and `setconsttable` functions write straight into VM state. That skips whatever the public API setters do, so these script-level calls can diverge from the API. They should behave exactly like the API setters, including reporting an error when the API rejects the value.

Today `base_setroottable` converts the handle with `ToVM`, reads slot 2 and assigns it directly to `vm->root`. It keeps an unused `old` value that is only silenced with a cast. `base_setconsttable` likewise assigns `vm->At(2)` to `vm->ss->consttable`. Neither function goes through `sq_setroottable` or `sq_setconsttable`. Any checks or bookkeeping those setters do, such as validating the argument type, are probably bypassed, and the base library ends up with its own second copy of the logic.

I will push argument 2 and call the API setter. If it fails I return `SQ_ERROR` so the error propagates, and otherwise I return 0. Delegating keeps a single implementation instead of duplicating whatever checks the API has. I still need to confirm that both setters pop the pushed value on success and on failure. Tests should cover setting a table, rejecting a non-table (if the API rejects it) with a script error, and a get after a set returning the same object.